When no administrator exists, the login window switches to a "create the first administrator" layout. That layout still shows the fingerprint scan area (picture, scan button, scan label), which only makes sense for logging in. The confirmation field is also labelled "Confirm Password" where "Verify Password" is wanted. In the create layout the scan area should be hidden. When the window returns to the normal login, the scan area should appear again.

Today ShowFirstAdministratorLayout builds a confirmation label and field, moves the OK and Exit buttons down, and resizes the form to FirstAdministratorHeight. It never touches picScan_, btnScan_ or lblScan_, so the scan controls stay visible beside the account-creation fields. LeaveFirstAdministratorLayout shows Label3 and ComboMethod again and moves the buttons back up to 122. Whatever I hide when entering the layout has to be shown again there too. This matters in a real case: another copy of the program can create an administrator in the meantime, and the window then turns back into the normal login. The scan button has to be usable again at that point.

The leave function already looks up Label3 and ComboMethod by object name, but I have direct members for the scan widgets. So I loop over the three pointers in both functions rather than add lookups. The label text change is a plain string replacement; its object name "LabelConfirm" stays the same. A test should pin down that btnScan is hidden while CreatingFirstAdministrator() is true. After a failed creation, because an admin appeared meanwhile, it should check that btnScan is visible again, the confirm box is hidden, the method combo is visible, and a normal login with the other account succeeds.